Building a view of a song held in vectors, and checking a whole song's image and sequence with file-named error messages, is written out by hand in more than one place. The song-folder loader for exemusic-render will need the same steps. These should come from one shared place so every caller builds and checks songs identically.

Right now SongFiles::View fills a SongData field by field from the image and sequence vectors and the header. The View helper for a BuiltPatch does the same five assignments. CheckSong runs ValidateImage and then ValidateSequence, and puts the image or sequence name in front of the ValidationError text. The coming song-folder path in the renderer will want both steps again, and a third copy is where copies start to drift. I'll put an inline SongView next to SongData, taking the two vectors and a PatchHeader. I'll also move the two-step check into ValidateSong in the validation code, so it lives beside ValidateImage and ValidateSequence instead of in the file loader.

CheckSong stays as a thin wrapper so its existing callers keep working. The header that declares SongData will need to include vector. The view stays valid only while the vectors are unchanged, so the comment should say so. A test should check that View gives the same pointers and sizes as before. It should also check that an image error is reported before a sequence error, and that each message still begins with its name and ": ".